The stream information we report for an element lacks two things a user wants: a plain class name ("video", "audio", "teletext", …) and a codec name in the form common on Linux tools ("h264", "mp2", "eac3", "aac_latm", …). Today MP2 and MP3, and AC-3 and E-AC-3, cannot be told apart because the header format found is not kept. Users comparing our output with other tools need both names.

Right now an element carries Kind, Props and Channels. Kind alone is too coarse for naming: kKindMPEGAudio covers both layer II and layer III, and kKindAC3Audio covers plain AC-3 and E-AC-3. The header parsers already decide which format they met, and TMpgInfo is getting a FormatCode, so TElement gets a Format field that the readers copy in. In this file I add StreamClassName, which treats kKindVideoUnrecognised as video too, and CodecName, which switches on Kind and uses Format only to split mp3 from mp2 and eac3 from ac3. AAC is split differently: LATM shows as a channel-mode value in Props[kPropChannelMode], so I test that rather than Format. Anything unhandled falls to "unknown".

SetDefaultProperties resets Props to zero, so it must reset Format to kFormatUnknown as well. Otherwise a reused element keeps a stale format and CodecName could name eac3 for a stream that was re-detected as something else. Tests should pin each codec name, including mp2 with no format set, and check that defaults clear Format.